The dashboard screen's periodic timer is not covered by the qualification picture test, so nothing checks its cadence. After the dashboard opens, its first timer event should arrive one second later and then every second. The test should catch any drift or missing tick.

The test already opens each banner from a status fixture and pictures the screens it leads to, but it never checks the dashboard's own refresh timer. That timer probably drives what the dashboard shows live, so a wrong interval or a missed first tick would go unnoticed. I want to watch the widget behind MsgNavScreen. On the GUI thread I record the current time with hmi_test::now_ms() right before calling appJrwSdqDashboard(). Then I wait 4500 ms and turn the GX_EVENT_TIMER timestamps into gaps, the first measured from the open time.

Waiting 4.5 s instead of a whole number of seconds keeps a tick near 4000 ms from racing the end of the window, so I should see exactly four gaps, "1000,1000,1000,1000". I report the gaps as a note and check them after the USB stick is removed, next to the existing banner and save_error checks. The test can only be exact if the hmi_test clock is simulated. That still needs a look.